The coverage frames drawn around states and transitions are defined twice. The headless coverage pictures (the per-machine SVGs written next to coverage.json) and the main window's coverage marks each carry their own reached and missed colours, their own 6-unit frame around an item's scene rect, and their own pen setup. They can drift apart. I want one definition of how a coverage mark looks, used by both, so the exported pictures and the editor always match.

Today the headless file holds file-local `reached` and `missed` colours and a `frame` width of 6. Its `mark` builds a plain QGraphicsRectItem from `ItemShadow::sceneRectOf(item)` widened by that width on every side. The main window repeats the same two colours and the same 6 in literals. It also keeps its own `CoverageFrame` subclass whose `shape()` returns an empty path and turns off mouse buttons, so clicks reach the editable item beneath. I will move that class into its own shared header, `coverageframe.h`. It gets a constructor that takes the item and whether it was reached and sets the rect and pen itself. It also gets a static `colour(bool)` and a `width` constant, because `addLegend` needs both for its swatches. Making the frame never take clicks is harmless for the headless render and keeps the editor working, so the shared class should probably keep that.

After this, both call sites only construct the frame and set their own Z value: `nextZValue()` headless, `std::numeric_limits<qreal>::max()` in the window. The window then needs `<limits>` included directly, the `ItemShadow` include can go from both files, and the QGraphicsRectItem and QPainterPath includes can go from the window. A test should check that a frame's rect is the item's scene rect grown by `width`, that its pen colour follows the reached flag, and that it has an empty shape so it takes no clicks.